When a selection is written as "Lines,Tag=" with no tag name, the error claims the profile has no address line, even when it has several. The message should say that ,Tag= names no tag and show how to write it.

Today selection_reads_no_line only checks whether the tag is empty. If it is, it blames the profile for having no address line such as * EW0: Name. An empty tag also comes out of "Lines,Tag=", where the user wrote the option but left out the name. For a profile carrying "* EW0: Pressure;bar;tag=Boiler" that message is false and sends the user looking in the wrong place. I tell the two cases apart by checking the selection text for ",Tag=" when the tag is empty. This keeps the function's signature as it is and needs nothing new from the parser.

The reply then says that ,Tag= names no tag and asks for ,Tag=NAME with a tag the lines carry as ;tag=NAME. I add a case to the existing table in the Lines test with that profile line and the full expected text, including the Error 1010 prefix and the selection echo. The case keeps the same false flag as the neighbouring tag-error cases. The plain "Lines" selection with no address lines still has to give the old message.